The routing poller only works for an owner that holds a MatrixLink, because it asks that link directly whether a command is still on its way. Code that tells busyness some other way, such as the shared service's router, needs the same poller. It should also be easy to test without a real serial link. Existing callers must keep working.

Today RoutingPoller keeps a MatrixLink reference, and its only use is in due(). There, when polling is on, it asks link_.isBusy(). If the line is busy it restarts the single-shot timer with QuietCheck and waits, instead of sending the query. That ties the poller to MatrixLink when all it needs is a yes/no answer. The new MatrixService builds its Router with a busy callback. SwitchVerifier is moving to a std::function<bool()> busy for the same reason. So I give the poller a busy_ function too, and a constructor that takes it.

I keep the MatrixLink constructor and have it delegate, wrapping link.isBusy() in a lambda that captures the link by reference. That way callers that pass a link don't change, as long as the link outlives the poller, which was already required with the reference member. I could have made callers always pass a lambda, but keeping the old constructor keeps this step small. The header needs the new constructor and the changed member.

A test should build the poller with a fake busy flag and a counting query. It should check that a busy line postpones the query until the flag clears. It should also check that setSeconds(0) stops everything.